The fake router's phonebook form accepts every upload: it stores the file and answers with its confirmation page. Tests cannot reproduce a router that refuses a book it cannot read and answers with a page of its own. The simulator needs a way to answer uploads like that, so the app's handling of a refused import can be tested.

Today the PhonebookImportFile handler in attachTo locks m_mutex and appends the uploaded content to m_uploads. It then strips any XML declaration and makes the result the new m_book. Every upload is therefore taken. A test can already shape downloads with setRawAnswer, but it has no matching way to shape the answer to an upload. I'll add a setter, setUploadRefusal, that stores a page in m_uploadRefusal under the same mutex. When that page is non-empty, the handler answers with it as text with status 200 and skips the book replacement. An empty page keeps today's behaviour.

I still append to m_uploads before the refusal check, so a test can confirm the file was sent even though it was refused. The status stays 200 because the refusal is a normal page, not an HTTP error, so the client has to tell a refusal apart from the confirmation by the page's content. The header needs the declaration, the member and a comment. A test should check three things: after a refused upload, book() is unchanged; the upload is still recorded; and the client reports the refusal.